The timing tool reports the longest event-loop stall for the import wizard and for the photo import's 檢查 and 匯入 buttons. Those numbers cannot be trusted: the tool calls the steps straight from its own code, not the way a click reaches them. It also starts the work before the stall meter has ticked even once, so a step that blocks the window can show no stall at all. Now that the long work runs off the window's thread, the tool needs to measure what a user would feel, step by step, with the meter already running.

Right now the tool calls StallMeter::Start, which invalidates clock_ and starts a 10 ms timer. It then calls wizard->next() three times in a row, or calls click() on the photo window's 檢查 and 匯入 buttons, directly from main. The meter only measures once its clock is valid, and that probably happens at the first timer tick. The work therefore starts before the meter has a reference point, and whatever the first call blocks goes uncounted. The wizard path also fires all three next() calls back to back and only then pumps events until ResultPage appears or the wizard hides. That does not match a user, who reaches each page before pressing on.

This matters more now because the check and the writes move onto a worker: RunOnWorker spins a QEventLoop and polls every 15 ms while the thread runs. Those steps are meant to be driven from inside the event loop, like a button click. So I want a small helper that posts the step with QTimer::singleShot(0, …) and keeps processing events, 5 ms at a time, until a condition holds. I also want a const Ticked() on the meter so the tool can wait for the first tick before the clock starts. An alternative would be to prime clock_ inside Start, but that would change what the meter means. Waiting for a real tick keeps it honest and touches the meter least.

For the wizard, each next() waits for its own page: ReadPage, then CheckPage, then ResultPage or the wizard going invisible. That last condition keeps the existing failure check after the loop meaningful. For the photo window, click() returns only once the nested loop has finished, so a flag set right after it is enough to know the step is done. The second meter.Start() before 匯入 needs its own tick wait too, because Start invalidates the clock again. The condition in the helper runs after at least one processEvents pass, so a step that finishes at once still lets the posted call run.

A test, or simply a run of the tool, should show that a deliberately blocking step is reported as a stall of about its length rather than zero. It should also show that the wizard ends on ResultPage and that the photo check and import stalls stay within the 100 ms target printed by the tool. One case needs a look: if the wizard ever skipped a page, the per-page waits would never end. I would confirm the page sequence holds for the import being timed.